The installer has three gaps. Running an older release's install over a newer installed module should leave the newer file in place and must not stop or restart the service. Installing the applet on a remote machine with a different processor architecture should be refused before any file or registry entry reaches that machine, reporting the "platform unsupported" error (1633). When the family's Quorvex client service is already present, our install should take over the clock: stop Windows Time from syncing on its own, keep it running, and carry the client's configured time sources into our server list.

The upgrade path already handles the newer-over-older case. The existing test installs over a module the service holds and checks that the log shows "Service stopped", the Horologix provider loading again and the open call. What nobody checks is the reverse. If a user runs the older DLL's "-install" after the newer one is in place, the installer probably compares versions only to decide whether to stop the service, or not at all. That risks a downgrade or a needless service bounce. I want the older install to return no output, leave the system-folder file's version equal to the newer module's, and write no "Service stop" line. I'll mark the log size first and search only what comes after it, so the earlier stop entry doesn't count.

For remote installs, the applet resolves the target's system folder through its admin share and writes the target's registry. The remote architecture is never compared with our own. Copying an x64 control panel module onto an x86 box leaves a file that cannot load, plus agent and uninstall keys that point at it. The check has to happen before the copy and before any registry write, because a refusal halfway through leaves debris that the remove path might not expect. The remote's Session Manager\Environment value PROCESSOR_ARCHITECTURE is the natural thing to read, since the remote registry is already open for the ProductOptions lookup. The applet should return 0 and set its error to 1633, ERROR_INSTALL_PLATFORM_UNSUPPORTED, rather than a generic failure. That way the sheet can say why.

To test that, I'll register a second bench machine, "OLDBOX", with its own empty share folder. Its registry gets ProductType "WinNT" and PROCESSOR_ARCHITECTURE "x86". Then I target it and install. The test expects the result 0 and error 1633, no kestrel.cpl in its share, and neither kAgentKeyPath nor kUninstallKey under its registry. The existing remove step that follows works on TIMEBOX, so the target has to be switched back to "timebox" before it, or the remove would hit the wrong machine.

The Quorvex client case is a coexistence rule. When its Parameters key says "Service Installed", the client has been steering W32Time itself. If we install and leave W32Time's own NTP client enabled, two parties fight over the clock. So the install should set W32Time's Type to NoSync, set the NtpClient provider's Enabled to 0, and set the service Start to 2 (automatic), since the client may have left it manual (3). The client's "Client Settings" binary holds its source hostnames at fixed offsets. The test puts "tick.corp.lan" at 43 and "127.0.0.1" at 175 in a 335-byte blob. The parser should read these as bounded NUL-terminated strings within the value's length, and not trust a terminator to exist.

Merging those sources is where edge cases sit. Our own list already starts with 127.0.0.1 carrying flag 0x9, and the default public servers follow with 0x1. An imported source that matches an existing entry must not be added twice or have its flags rewritten. New ones go in with 0x1 ahead of the public defaults. That gives "127.0.0.1,0x9 tick.corp.lan,0x1 pool.ntp.org,0x1 time.nist.gov,0x1". Empty slots in the blob should be skipped. A missing or short blob should simply import nothing.

The new test runs quietly, expects success, and checks Type, Enabled (read with a default of 7 so an absent value fails), Start and the exact NTPServer string. It then deletes the two client values so later tests see a clean registry.